The failure report from the process-running test helper hides its mutation of the process behind a const signature. Reading stderr drains a buffer, so calling it is not a pure query. It should say so honestly. This matters because the start-up test now calls it in more iterations.

Today `KorvoProcess::report()` is declared const. It uses a `const_cast` on `process_` because `readAllStandardError()` is non-const on `QProcess`. That call consumes the buffered stderr, so a second call returns less or nothing. The const promise is false, and the cast hides that. I am dropping the const from both the declaration and the definition. Then I can use `process_` directly and the cast goes away. Keeping const with a `mutable` member would only move the same lie somewhere else.

The callers build `KorvoProcess korvo` as a non-const local and call `korvo.report()` in assertion messages. They probably compile unchanged, but any const-reference callers need a look. The exit-status, exit-code and stderr formatting stays as it is. The start-up test now runs 20 iterations instead of 8. The report only runs when an assertion fails, so draining stderr there is acceptable.